When an export goes wrong, the encoder often still reports success. If no frame ever reaches it, or the header could not be written, finishing returns 0 and leaves no usable file behind. A frame whose size or pixel or sample format differs from what the encoder was opened for is passed straight through and read with the wrong layout. Encoding and muxing errors go unlogged. A requested side of 1 pixel is rounded down to 0. Finishing should fail, and log why, whenever the output file is missing, empty or was never started.

Today `setFrameSize` rounds each side down to even with `size - size % 2`, so a width or height of 1 becomes 0 and the encoder cannot open. `writeFrame` first writes the header if one is pending, then checks that the stream and packet exist. It never compares the frame with the codec context. `avcodec_send_frame`, `avcodec_receive_packet` and `av_interleaved_write_frame` can all fail without a word in the log. `finalize` flushes and writes the trailer only when `!m_headerPending && m_headerError == 0`. In every other case `result` stays 0, so "nothing was ever encoded" and "the header failed" both look like success to the caller.

For the sizes I clamp as well as round: a small helper returns the even side, but never less than 2, since 4:2:0 chroma needs even sides. For frames, I check before touching the header. The stream and packet check comes first, then a fit check, and only then `writeHeader`. That way a refused first frame does not open and start the file. The fit check compares width, height and `pix_fmt` for video, and sample format, sample rate and channel count for audio. On a mismatch it logs both sides and returns `AVERROR(EINVAL)`, and the frame is still unreferenced as before. Each send, receive and write failure gets a `qCritical` line naming the stream. AVERROR_EOF from the send is left out, because it is normal after a flush.

In `finalize` I split the three cases. A pending header becomes `AVERROR(ENODATA)` with a log line. A stored header error is returned as is. Only the normal path flushes and writes the trailer, and a trailer failure is now logged. A trailer error is kept only if nothing failed before it, as today.

Returning an error is not the whole story, though. A muxer can succeed while the file is gone or empty on disk, for example if it was moved or deleted while being written. I want a check after `release()`, because closing flushes the last bytes. To tie that check to the file actually written, rather than whatever sits at the path later, I keep a handle on the file as soon as the output is open in `writeHeader`. I call `m_writtenFile.hold(m_fileName)` and only warn if that fails. `openOutputFile` drops any earlier hold. `verifyWrittenFile` then returns ENOENT if the held file is no longer named by the path, and ENODATA if it is empty or no header was written. It runs only when `result` is still 0 and a header was written. I compute that condition before `release()`, since release may reset state. `m_writtenFile` and the two new private functions need declarations in the private header, and `<libavutil/pixdesc.h>` is needed for the format names. `errorText` now comes from the shared media utilities instead of a local copy, so the include and a using-declaration replace the old helper.

Callers that used to treat a 0 from `finalize` as normal after writing nothing will now see a negative code. The transcoder probably needs a look to make sure it reports this rather than ignoring it.

Tests should pin down the following. A requested 1×1 size opens as 2×2, and odd sides round down. A frame of the wrong size, pixel format, sample rate or channel count gets EINVAL and leaves the header unwritten. `finalize` with no frames returns ENODATA. Removing or renaming the output before `finalize` gives ENOENT. A normal run still returns 0 and leaves a non-empty file.